When TLS is enabled for MQTT and the configured CA, certificate or key file is missing or unreadable, the connection fails with only a vague "invalid arguments" message from the library. Users can't tell which file is at fault. They also need to know the queued messages are kept.

Right now mqtt_connection::start, when settings_.tls is set, passes cafile, certfile and keyfile straight to mosquitto. If one of them can't be read, the library rejects the call as invalid arguments and start returns false without naming the file. mqtt_publisher::start just passes that false through, so the user gets no report at all. I'll check each non-empty path with QFileInfo::isReadable before handing it to the library. On the first one that fails, I'll trace "MQTT: cannot read" plus the path and return false. Empty paths are skipped because an empty cafile means the system store is used. Checking up front names the file, which decoding the library's error code after the fact cannot do.

In the publisher, a failed start should report a line through its report callback. The line names the broker, says the [MQTT] settings cannot be used and points to the trace. It also says messages stay queued.

The test gives a missing cafile and expects start to return false. It then publishes one message and expects the queue to hold 1. It expects exactly one "cannot be used" line. Finally it checks that a new publisher on the same queue file still sees the message.